The production drawing test and the Quick sheet text test each repeat the same setup: load the drawing example, put the case's dimensions into the spring, calculate it, draw one view to DXF and read the entities back. Any change to that sequence has to be made twice and can drift between the two tests. I want that setup in one place in the test file, so each test states only which view it draws and what it checks. When a case fails during setup, the failure should say which case it was.

Both parameterized tests start with the same ten lines. They build a `test::TestContext`, call `test::LoadExampleForDrawing`, copy De, Di, t, L0, L1, L2 and N from the `SpringCase` into `t.ctx.spring`, and run `CalculateSpring`. Then they check `FatalFlag`, call `DrawSpringViews` with `CadDevice::Dxf`, check `AbortFlag`, and read `ring.dxf` from the context's folder. The only difference is the view passed: `kViewQuick` or `kViewProduction`. The Quick test then turns the entities into text boxes. The production test works on the raw entities.

I'll move this into one helper at file scope next to `SpringCase`. It takes the case and the view and returns the `std::vector<DxfEntity>`. A returned vector lets each test keep a single readable line. `TextBoxes(DrawCase(GetParam(), kViewQuick))` replaces the old sequence in one test, and `DrawCase(GetParam(), kViewProduction)` replaces it in the other. The code itself suggests a second option: keep `ASSERT_*` by making the helper return void and fill an out parameter. That would mean declaring an empty vector in each test first, and a test calling it would still have to check `HasFatalFailure()` afterwards. I prefer the value return.

The cost is that gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the checks become `EXPECT_FALSE`, each streaming `c.name` so the failure message names the case. The `ASSERT_NO_FATAL_FAILURE` wrapper around `LoadExampleForDrawing` goes away, so the helper does not stop early if the load fails. After a fatal calculation or an abort, the helper now goes on to draw and read the file instead of stopping. The test still fails because the EXPECT records a failure. The follow-on checks, `ASSERT_GT(boxes.size(), 20u)` or the frame checks, would probably add more failures rather than hide one. What `test::ReadFile` does with a missing `ring.dxf` still needs a look. It should fail cleanly rather than crash, because the helper may now reach it after an abort.

Nothing outside this file has to change for this. The per-test checks stay as they are: the overlap loop over text boxes, and the frame bounds kLeft 18, kRight 205, kBottom 70, kTop 292. This matches the other cleanup under way in the tests, where the duplicated `SetExampleSpring` moves into the shared test helpers. I'll keep `DrawCase` local to this file, though, since only these two suites draw cases from `SpringCase`.

The tests should keep pinning exactly what they did: no two Quick sheet texts overlap, and both production views stay inside the frame above the texts and title block, for every instantiated case. A failing case should now report its own name from the setup checks. The instantiations and the case data stay untouched, so the refactoring must not change which cases pass.